The harmonics command of the command-line tool only writes the data page's fixed-width text table, which is made for reading and awkward to load into a spreadsheet or script. Users want the same harmonic series of a root bin as plain CSV values, to a file or to standard output, with each row's nearest equal-tempered note and cents offset. They also want to set the A4 reference pitch for those notes, since not every voicing is tuned to 440 Hz. Asking for CSV should leave harmonics.txt untouched, and the text table should stay byte for byte as it is.

Today harmonicsCommand runs its own loop over the arguments to pull out "--out FILE". It hands every other word to readCommandWords and refuses a bare "--out" with status 2. After parsing the voicing and root bin, it checks isCatalogued, reads the .vec spectrum, prints any notice about a short or missing file, derives the bins, and constructs Harmonics, which writes the formatted table. Nothing in that path produces machine-readable values, and there is no notion of a reference pitch.

I need two more value-carrying options, --csv and --pitch. Copying the hand-rolled loop three times would be clumsy, and the new export command wants the same parsing. So I'll rely on a shared takeValueOptions that strips the named options out of the words and reports one that lacks its value. It also returns the leftover words for readCommandWords. pitchOption turns --pitch into a double within 415 to 466, defaulting to 440, and reports anything else. Checking the pitch before reading the voicing means a bad pitch fails with status 2 without touching the spectrum. The catalogue check and spectrum read also move into a shared readCataloguedSpectrum, which returns the DerivedSpectra or nothing after reporting an unknown voicing. That same routine serves export.

For the CSV itself, the values should come from the same place the text table does. The table's row formatter now takes a HarmonicRow carrying hz, percentOfPeak, phase and the rest. So harmonicsCsv in csv_export can build the same rows and emit them unformatted, with the header harmonic,bin,hz,percent_of_peak,phase_deg,note,cents. Harmonics still takes a DerivedSpectra, now the one readCataloguedSpectrum already derived, which avoids deriving twice. This command no longer calls loaded_voicing.h directly, so that include goes in favour of csv_export.h. writeCsv handles "-" as standard output, and a failed write becomes status 1 with the file named on the error stream.

Ordering matters. If --csv is given, the command returns right after writing the CSV, before the default harmonics.txt path is filled in. The text file is therefore never written, even though --out may also be present. Root bins below 1 are still refused before anything is read. The caption is printed only on the text path, which I think is fine for a CSV going to stdout, because it keeps stdout pure CSV. The usage text must describe the harmonic column as 1/n, 1 or n, say that bin counts as ROOTBIN does, and say that cents are rounded to 0.1. The header comment in the commands header needs the new synopsis too.

Other pieces move with this: the declarations in the shared CLI header, the export command alongside, and probably a benchmark for the spectrum export. The data page's text output must remain identical, so the refactored row formatter has to reproduce the old 84-character lines exactly.

Tests should pin down a few behaviours. "harmonics Low C 12 --csv -" must print exactly harmonicsCsv of the derived spectrum and must not create harmonics.txt in the source folder. A pitch of 414 must be refused with status 2 and empty output. For export, tests should cover the spectrum and octave chart files, a pitch of 437.5 shifting the note column, unknown voicings, a missing --csv value, a malformed pitch like "440Hz", and an unwritable path giving status 1 with the file name in the error.